Two test files each define their own `TablesHost`. It is an identical fake `ProfileEditorHost` that loads every profile table from a `ProfileFiles` folder and hands the tables back by target. One copy is in the profile editor dialog tests and the other is in the script runner state tests. Keeping two copies in step is error-prone, and any later test needing a standalone host would add a third. One shared test helper should serve every test that opens a profile editor outside a window.

In the dialog test file, the `TablesHost` in the anonymous namespace takes a `const ProfileFiles&` and calls `LoadAll(tables)` on construction. It returns `tables[target]` from `ProfileTableOf` and reloads all tables in `LoadAllProfileFiles`. The script runner test has a word-for-word copy, commented as the window's side for an editor opened outside a window. I am moving this class into the shared test support directory as `test::ProfileTablesHost`. That matches the existing `test::TempDir` helper, and it avoids pushing the fake into a specific suite's fakes header such as `main_window_fakes.h`, where the dialog tests would not naturally look for it.

In this file, the fixture includes the new header and drops the local class. `host_` becomes a `std::unique_ptr<test::ProfileTablesHost>`, and the fixture builds it from `files_`. The script runner test gets the same swap. Behaviour has to stay exactly the same: the helper keeps a reference to the `ProfileFiles`, so `files_` must still be declared before `host_` in the fixture, and it is. The helper header must include the profile editor host and profile files declarations itself. The test build also needs to know about the new header if headers are listed there, which still needs checking. No new test is needed; the existing dialog and script runner tests passing unchanged is the check.